When the hidden message is saved onto the picture's own path, the result should always go through a temporary file, flush and rename, so that the old picture stays whole and readable until the new one replaces it.

Today hideInBitmapFile checks canWriteBitmapFile, embeds the message in the top rows and calls replaceFileWith. Inside the writer it branches on picture.writtenOverBy(sink), which means there is a path where rows are read before being overwritten in the same file. The documented contract describes that in-place route. I want the contract to state only the temporary-file route: the old file is read until the new file is renamed over it.

I compute the pixel byte count, strideFor(w) times h in 64 bits, once and early. That way the same value feeds replaceFileWith's size and any earlier check that needs it. I am including sys/stat.h, probably to compare the output against the picture's file or its size before writing. I also shorten writtenOverBy to a plain optional test, with the same behaviour. The header comment needs the new wording. A test should save onto the picture's own path and confirm that the original file is intact until the rename, and that the output's size equals the header plus the pixel bytes.